On the Qt "offscreen" platform no one can answer a dialog, so messages go to the error output. Both the backend's message box and the hint message path do this with their own copy of the platform check and the output format. The duplication should go, so both places stay in step and print "Title: Text" the same way.

Today QtBackend::ShowMessageBox checks whether QGuiApplication::platformName() is "offscreen". If it is, it prints the title and the CP1252-converted text to stderr and returns Ok for an Ok-only box, otherwise No. HintMessage in another file has the same check and fprintf, working from QString via toUtf8. I want one helper, WriteMessageIfOffscreen, declared in the qt_backend header under platform::qt. It takes UTF-8 std::strings, prints "title: text" to stderr and returns true only on offscreen, so each caller keeps its own early return. In ShowMessageBox that return value stays exactly as it is. I define the helper outside the anonymous namespace so the other file can link to it.

HintMessage then includes the backend header in place of cstdio and converts with toStdString, which gives UTF-8, so the output bytes probably don't change. I should still check that its QGuiApplication include is still needed. A test should run on offscreen and check that stderr receives "Title: Text" from both paths, that ShowMessageBox still returns Ok versus No by button set, and that on other platforms nothing is written.